A versus round played with game pads does not come back the same when its recording is replayed. A pad's moves reach its well without ever becoming keys, so the recording, which keeps one key per update, misses them. The rounds' boards also do not come from the seed the recording keeps. I want pad play in a match to be recorded and replayed like keyboard play, with every seated pad still moving only its own well. Start should still pause, pulling a pad out should still pause, and B or Back on a seated pad should leave as Esc does.

Today VersusState reports `readsPadsApart()`, so the shared pad-to-key translation stands aside. `update()` then calls `routePads()`, which takes each seated pad's presses with `takePadPresses` and hands the raw bits to a `PadWellInput`. That input moves in the first direction it finds. Start, or any pad pulled out, sets a separate `padPause` flag next to `lastKey == KeyP`. None of this touches `lastKey`, and a recorded round keeps one byte of it per update, so pad moves and pad pauses are never stored. Separately, `generateAtLevel` calls `generateBoard` twice: first with 1, then again with 0 after setting the level. The first call probably draws from randomness that the recorded seed does not account for, so the replayed boards can differ.

My fix is to make a seated pad produce keys. Each side gets its own `KeySet` of made-up codes starting at `firstSeatPadKey` = 200, four per side. These sit past `KEY_MAX`, so no keyboard key can move that well, and they stay within 255 so they fit the recorded byte; a static_assert pins both bounds. The screen answers `padKey(pad, control)`: it finds the seat with `slots.seatOf`, maps up/right/down/left to that side's keys, maps Start to `KeyP` and B or Back to `KeyEsc`, and returns 0 for an unseated pad or any other control. `PadKeys::step` asks for this through a `bySeat` context whenever the top state reports `padsBySeat()`. A removed pad sends the context's pause key. The well inputs for pads then become ordinary `KeySetInput`s, which lets me delete `PadWellInput`, `routePads`, the padPause path, and the reset in `enter()`. I would rather do this than record pad bits in a second stream, because one key path keeps pause, leave and replay uniform. Presses made on other screens should probably no longer leak in, since keys only flow while this screen is on top, so the `forgetPadPresses()` call in `activate()` can go; I still need to confirm that.

For `generateAtLevel`, I allocate a `Board` when given nullptr, set `level - 1`, zero both score and continues, and generate once with 0. That way the seed the board carries is the one that determines the result.

In the tests, `padPoll` has to keep presses for the set-up screen and also run them through a `PadKeys` step into `lastKey`, so that rounds see keys. The tests should pin down several things. Each seated pad moves only its own side. Start pauses and a pulled-out pad pauses. Unseated pads do nothing. The boards generated at a given level match what the seed alone produces.